The server reports it can unload while a client still holds a reference to a class factory. Unloading then would leave that client holding a pointer into freed code. It should stay loaded as long as any factory reference or LockServer lock remains.

Today CanUnload returns S_OK while the test still holds the factory it got from GetClassObject. The factory's references probably do not count toward the module's lock count; only live objects and LockServer do. The test itself says S_OK at that point, so it encodes this behaviour. I want outstanding factory references to hold the module, probably by having the factory's AddRef and Release adjust the same module count that LockServer uses. A static factory whose reference counting does nothing would explain the current result, and that needs a look.

The test has to pin down several states. With a factory reference held, CanUnload is S_FALSE. After LockServer(TRUE) and releasing the factory, the lock alone keeps it at S_FALSE. After getting the factory again and calling LockServer(FALSE), the fresh reference still holds the module. Only after the final Release is CanUnload S_OK. Earlier checks that assumed S_OK while the factory was held must be revisited.